The trailing comments in this round-trip test file are set off from their code by two spaces. The rest of the project is moving to a single space before a trailing comment. These stray spacings keep the formatter check from passing cleanly and make the style inconsistent, so the file should be brought in line with the project-wide formatting.

This file is a test suite for the keyboard link round trip. Three of its trailing comments still use two spaces before the `//`: the one marking `start` as what keymap.bin held, the "Q" note on `keyAt(42)`, and the "W still types" note on `pressKey(43)`. The same spacing is being normalised to one space across other files, such as the key-changed tests, the settable-field table and the `Sequence` struct. That suggests the whole tree is being reformatted under a shared formatter configuration, and this file has to follow or it will keep showing up as a formatting difference.

I only touch whitespace. No statement, argument or assertion changes, and the long `pollUntil` call stays wrapped as it is. Hand-editing other spots is not needed because these three comments are the only offenders in this file. Nothing can change in behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report the file as clean.